The engine has no way to load a database library, and database field access never resolves. The opcodes that read or assign a field by alias and name always push nothing or discard the value. The public header even labels the database section as "not available yet". Programs that create, open and query tables therefore cannot work. We want external libraries to be able to supply database operations (create, open, views, navigation, indexes, transactions) through a published table of entry points. Open tables' fields should become reachable from programs and from name resolution. Databases should live in a request's data directory.

Today the header already declares the view and variable helpers for database libraries, such as pxDatabase_AddView and the pxDatabaseView/pxDatabaseVariable calls. But it labels that section "not available yet", and it declares no contract for the library side. Other library kinds, such as commerce, follow a pattern: a struct of function pointers returned by an entry function, here PxCommerceLibrary with a PxCommerceLibraryEntry typedef. In the VM, OP_PUSHD, OP_POPD, OP_PUSHDC and OP_POPDC are hard-wired to a world with no open databases. They pop the alias and field (or fetch both dictionary texts), then push the null variable or drop the value. Nothing can ever reach a field.

The need is twofold. The header must publish how a database library presents itself. The machine must route field lookups to whatever databases are open. I am following the commerce pattern: a versioned table, PxDatabaseLibrary, and an entry typedef. The header comment then names the entry symbol a library exports. I considered a set of separately exported functions instead. That would break with the existing convention, and it would make optional operations awkward. With a table, any entry but version may be null, and the engine refuses that operation as unsupported.

Versioning needs care. The table's field order encodes history. commit and rollback arrive in version 2, a reserved variable_list slot in 4, transact and db_command in 5, and release in 6. open also changes meaning: version 1 gets four arguments, version 2 adds text3, and version 3 and later add the name. The rule I am writing down is that an entry newer than the table's version is not called, and the operation then succeeds without it. That lets an old library keep working when the engine asks for a commit. Results are 1 for success and 0 for failure, with error_text consulted on failure. The field_text, field_integer and field_double slots are kept but documented as reserved. This engine keeps values in the variables: the library writes the current record through pxVariable_SetValue… and checks pxDatabaseVariable_SetDirty to see what was assigned. Go uses negative sentinels for top and bottom so that record numbers stay non-negative.

On the machine side, field resolution should go through a per-VM MachineDatabases. It is created lazily from the context and reached through open_databases() or databases(). The opcodes call its Field(alias, field). An empty alias means the primary database. A null alias from pop_name maps to the empty string, and the popped names are freed. The same lookup goes into the name resolver as DatabaseField on both MachineScopes and MachineApiContext. That way a name like d.name resolves from compiled code and from API callers alike.

There is one lifetime edge. A table may be closed while a program still holds one of its field variables. XBaseVariable gets a detached state for that case. Once detached, it keeps what it last showed, refuses assignments, and never touches the field or table again. release in version 6 is the library's matching hook, telling it the database is going away.

A test should pin down persistence across requests. One request creates a table in the data directory and assigns through a field, and the next request reads that value back. A table name outside the data directory must be refused. It would also be worth checking that field pushes resolve once a database is open, instead of always yielding null.